When a volume in the settings file is off the menu's steps (say effects_volume = 95), stepping it in the menu snaps it onto the grid of 10 instead of moving it by 10, and Enter going up can jump round to 0 without ever stopping at 100. The menu should step such values as the volume keys do: by 10, held at the ends, going round only once the end is reached.

Today Menu::step counts whole steps from the row's low end: it rounds (v - low) / step to the nearest step, adds by, and wraps or clamps when that index leaves the range. For 95 with a step of 10 the index rounds to 10, so left lands on 90 rather than 85. Stepping up, the index is past the last step, so with wrap it jumps to 0 and 100 is skipped. The grid counting was there to stop decimals drifting, but it throws away an off-grid integer value. Instead I add by times the step to the actual value and clamp to low and high. Wrap happens only when the value already sits exactly on the end being moved toward, so the end is always reached first.

Integers still go through llround. For decimals I round the result back onto the row's steps measured from low, so binary-fraction sums can't drift. A stepped decimal that starts off its steps still snaps, which is acceptable for the assist's 0.5 steps. The test should start at 95 and pin left to 85, right to 95, Enter to 100, then Enter to 0. The existing checks (100 wrapping to 0 on click, and assist stepping by 0.5) should keep passing.